The benchmark that plays the whole game defines its own maxed-out level-100 knight. Other tests probably need the same kind of overpowered character, and separate copies will drift apart. There should be one shared definition of this test character that the benchmark and the tests both use.

Right now the benchmark file builds its own knight in an anonymous-namespace helper. It is named "Ayla", level 100, with exp and expneed at zero, str, vit, wis and wil at 500, atk 15000, def 85, hp and maxhp 10000, and mp and maxmp 5000. Its comment says it ends every fight, the first King of Dragons' included, with one blow. The test files are being reorganized, and companion and death tests are moving out of the turn test file. Suites outside this benchmark will probably want the same character, so I'm moving the helper into a shared support header, "support/knights.h", under a testing namespace.

This benchmark then includes that header and calls testing::strongknight(). The stat values have to stay exactly as they are, because the scripted playthrough counts on every blow being fatal. I still need to check that the support header is on the benchmark's include path and that it is linked into the build target. There is no new behaviour to test. The benchmark should run through to the end of the game the same way it does now.